When the content-stream parser walks a page, it keeps every operand token of the current statement in a growing list, then clears the list at each operator. Only two operands are ever read: the first, which is a marked-content sequence's tag, and the last, which is an XObject's name. Statements with many operands, such as large inline arrays or long number runs, therefore cost memory and copying for nothing. The parser should retain only what it needs, and tag names and image/form detection should behave exactly as they do today.

Right now the tokenizer loop pushes each non-word token into `operands_`, a vector of `TT::Token`. When it reaches a word it calls `op()` and then clears the vector. The container-opening code reads `operands_.front()` to get the tag name, and only when that token is a name. `xobjectType()` reads `operands_.back()` to look up the XObject in the `/XObject` resources. No other code I know of indexes the vector, though I should grep the rest of the class to be sure before I drop it.

I plan to replace the vector with a count and two tokens. On the first operand of a statement I copy the token into `firstOperand_`, and I move every operand into `lastOperand_`. The `operandCount_++ == 0` check decides when the first one is stored. Resetting the count to zero at each operator stands in for `clear()`. Emptiness checks then become `operandCount_ == 0` or `> 0`. That means stale tokens left in the two fields from an earlier statement are never read, because the count guards them. When a statement has exactly one operand, first and last are the same token. The copy has to happen before the move, or `firstOperand_` could end up holding a moved-from value. I could use a small fixed ring buffer or keep the vector and call `reserve`, but both still store tokens that nothing reads. Two fields say plainly what the code actually needs.

Tests should check several cases. A BDC or BMC with a name tag plus a property dict should still set `tagName`. A tag operand that is not a name should leave the tag empty. A `Do` naming an image XObject should give Image and a form XObject should give Form. A `Do` with no operands should fall back to Form. An operator that follows a many-operand statement should not see operands from that earlier statement.